The playlist's speed graph reuses the G-sensor graph. It draws speed values against the fixed G-sensor scale of −2 to +2, with the labels "-2.0" … "2.0" and three curves, even though speed is one series. Any realistic speed runs off the top of the chart, and the caption does not follow the speed unit chosen in the settings.

The speed graph should start at 0 and rise to a rounded value above the file's highest speed. It should be labelled in the unit in force and draw a single curve. When the user changes the speed unit, the graph should redraw in the new unit.

The graph view paints its five grid labels from a fixed table, kScaleLabels. It maps each value with valueY, which assumes g units around a middle line. It always builds and strokes three paths, one per axis, treating a missing element as 0. Nothing lets an owner change any of this. The playlist therefore gets a speed series drawn on the wrong scale, plus two phantom curves sitting at zero. The same view still has to serve the G-sensor unchanged, so the defaults must stay exactly as they are today.

I will move the scale into the view's state. That means a lowest and highest value, a list of five labels defaulting to the old strings, and a curve count clamped to 1–3 and defaulting to 3. A flag records whether an owner set a custom scale. With the flag off, painting is identical to now: valueY is used and the solid middle line at i == 2 stays. With it on, rangeY maps lowest to the horizontal axis and highest to the top grid line. Every grid line becomes dashed, because on a 0-based scale the middle line is no longer a zero line. I keep a flag instead of always using rangeY with −2/2, so the G-sensor geometry stays exactly as tested. Labels are read with value(i), so a shorter list draws empty text and does not crash.

The playlist owner needs a helper that rounds the top to four equal steps of 1, 2 or 5 times a power of ten. It must have a floor so that standing still still gives a sensible top. The helper is niceScaleTop, and rangeY sits next to it in the geometry helpers. The owner converts speeds by the unit factor, builds labels from 0 to the top, sets the curve count to 1, updates the rotated caption, and rebuilds when the speed unit changes through kSelectSpeed.

Tests should pin rangeY at 0, at the midpoint and at the top. They should cover niceScaleTop for 0, exact steps and high speeds. They should check that the playlist's labels start at "0" and that the top label is at least the converted maximum, and that the caption follows the unit.